When an archive entry's stored checksum does not match its contents, extraction carries on as if nothing were wrong. It keeps the damaged file and unpacks later entries. Extraction should fail on such an entry, and the error should name that entry.

In copy_data, each block from archive_read_data_block is checked against ARCHIVE_WARN: only a status below that counts as failure. A checksum mismatch on a zip entry surfaces as a warning, so it slips through. The entry's bytes are written, and the caller goes on to the next entry. Warnings are exactly what I need to catch here, so I will treat any status other than ARCHIVE_OK (apart from ARCHIVE_EOF) as a failure. I also considered matching only ARCHIVE_WARN or reading the error string, but that would couple me to the reader's wording. I will also put the entry name into the message, as the write failure already does, so the user learns which file is bad.

The mismatch is only reported once the data is out, so the damaged file is already on disk when we fail. The test builds a zip whose first entry, lib.so, has a corrupted CRC, followed by a second entry, "after". It should assert three things: the extraction fails, the outermost error mentions lib.so, and "after" never appears. Whether other warnings now abort extractions that used to succeed probably deserves a look.